While the data-entry guide is running, it should show one tab at a time. Today something else entering the window can make tabs reappear behind the guide's back, because they follow the data set's options. Examples are the cross table and the pools. Those tabs should stay hidden until the guide ends.

Today OcultaTabs hides the active tabs, sets modoGuia_ and puts the installed Principal into guide mode. But modoGuia_ belongs to the assistant form. MuestraTabs shows the kTabs, then shows the cross table and the pools as the data set's options say. Probably that same option-driven showing also runs from other paths that touch TMarcoDatos, such as applying options or activating the window. Those paths cannot see that a guide is in progress, so they reopen tabs.

I would rather put the state on the frame than have every caller ask the assistant. TMarcoDatos gets an EnGuia member, false by default. OcultaTabs sets it to true, and MuestraTabs clears it before re-showing, so its own restoration is not blocked. I still need to check each place in TMarcoDatos that shows option tabs and make it honour EnGuia. A test should enter the guide, trigger an options refresh, and check that the cross table and pools stay hidden and reappear after MuestraTabs.